The "ready to install" page never shows what is about to be installed. Preparing it does nothing, so RichEdit2 stays empty when the wizard reaches it. Users should see a summary of their selection, including the destination directories and program folders, before they press Install.

Right now the driver's PrepareReadyPage is an empty function, and the ready page has no access to the model, the file system or the registry. Nothing ever fills RichEdit2. The other pages are getting a PageServices member bound by the driver, so I'm giving this form the same kind of member. I'm adding a PrepareSummary that takes the program folder table and the destination rows, plus a FormShow, hooked to OnShow, that writes the summary lines into RichEdit2. The actual building of the summary goes into a ReadySummary object owned by the form, so the page only holds state and displays it.

Edge cases: if Model, Files or Reg isn't bound, I clear the summary lists rather than dereference null. The driver only calls PrepareSummary when the ready, program folder and destination pages all exist. Building the summary in step 60 and showing it later means a Back-then-Next pass rebuilds the summary for the new selection. Tests should check that the summary lines reach RichEdit2 on show. They should also check that unbound services leave the lists empty.